Without a scaling display, a stretch draw of a sprite is wrong when the stretched size is larger than the buffer sprite used as scratch space. Both the keyed and the opaque stretch go wrong. The stretch should keep its scale and be cut at the buffer's edge, so the screen shows the correct top-left part of the enlarged picture and never stale buffer pixels.

Right now Stretch, on the path without a scaling display, does a dd::Blt into ImageObjects[0].surface with a target rect of {0, 0, width, height} and source {l, t, r, b}. Then it does a clipped copy to the screen. When width or height is larger than the buffer sprite, that Blt probably refuses the oversized target rect or handles it badly, so the later copy shows whatever was already in the buffer. I can't fix it by shrinking the target rect to the buffer size, because that changes the scale.

A device context's StretchBlt behaves the way I need: it cuts the destination at the surface edge and keeps the scale. So I'll add platform::gdi::StretchBlt between two surfaces. It uses nearest-pixel sampling and no colour key, visits only the destination pixels that lie inside the surface, works in 64 bits so far-off rectangles can't overflow, skips source pixels outside the source, and converts pixels when the formats differ. It returns DD_OK, DDERR_SURFACELOST, DDERR_SURFACEBUSY or DDERR_INVALIDPARAMS. Stretch then calls it instead of dd::Blt. The keyed or opaque copy that follows stays as it is.

The test draws a 2×2 region at 60×60, fills the screen first, and checks both variants. A pixel at 29,29 should come from the first source pixel, and pixels at 30 should come from the next ones. In the keyed run, key-coloured pixels must leave the fill showing. In the opaque run they must be written as 0.